When the registry reader writes a report about a bad entry and standard error is a pipe whose reader has gone, the process can die of SIGPIPE. A full pipe can also stall it. Writing a report should never stop or hold up the program. A report that cannot be written should be counted, and the next report that does get written should say how many earlier reports were lost.

Today reportOnceLocked prints each report once, using fprintf to stderr. It keys on path, line and reason, and skips all of this when reportsKept is set. If stderr is a pipe with no reader, that write can raise SIGPIPE and end the process. If the pipe is full, the write blocks. Either way, a diagnostic about a malformed registry value takes down or freezes whatever was reading the registry. I want the line built as one string and handed to a write that does not wait: QxWriteNoWait from qxnowait.h. Plain write with SIGPIPE ignored process-wide would also do it, but that changes signal behaviour for the whole program and still blocks on a full pipe. If the write takes the whole line, I reset reportsLost. A partial write or a failure counts as lost. A pending count is appended to the next line as " (N earlier reports could not be written)". The call is made under the existing lock, so the counter needs no extra guarding. The "line == 0" form without a line number stays.

The test runs in a child. It points stderr at a pipe whose read end is closed and triggers a "not a number" report. The child has to survive that. The test then restores stderr, triggers a second report and checks the exact text, including "(1 earlier reports could not be written)". I need unistd.h for pipe, dup and dup2.